The parallel extractor still takes the old archive handle type and closes each worker's output tree by hand. Every other part of extraction now reads the archive through a positional file and lets the tree release itself. Bring this file in line so the code builds and nothing is closed twice.

Right now `Worker` takes `const ArchiveFile&`, and so does `extractInParallel`. Its destructor calls `closeOutputTree(tree)`. The header for this entry point, `makeRecordWalker` and `extractAll` now take `const PositionalFile&`. `runArchive` no longer calls `closeOutputTree` after `extractAll`, and `runArchivePath` holds descriptors in `UniqueFd`. So the output tree probably releases its own descriptor now. If that holds, keeping the explicit close in `~Worker` would at best call a function that may no longer exist, and at worst close a descriptor twice. I still need to check `OutputTree` and confirm it really owns its fd.

The change itself is narrow. I switch the parameter types in both signatures, drop the destructor, and leave the copy operations deleted. Keeping them deleted still matters, because the walker holds a reference to `tree` and to `sink`. A test should run a parallel extraction with several jobs and check the summary and event order. It should also check that no descriptors leak and none are closed twice once the workers end.